Today the item viewer only displays an item. Every box is read-only, so changing a value means editing the file by hand. The Edit menu holds nothing but Copy Description, and Save always asks where to write. I want a proper editing mode, switched on with Ctrl+E. In it a user types a value and presses Enter. A bad value is refused with a visible reason, and a good one is taken and marks the title as changed. Undo and redo should work. The Details list should be editable too. Save should write in place, Save As should ask for a file, and closing with unsaved changes should ask first.

At present the Win32 window presents every item box as a display. The Edit menu has Copy Description at position 0, and the File menu runs Load, Save Item, a separator, then Exit. Ctrl+S goes straight to the save dialog. The presenter logs "enable SaveItem" when the first item arrives. From the other tests it probably also drives a single save-enabled flag on the view. None of this leaves room for changing a value.

I will add Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, then a separator, then Edit Item (Ctrl+E) bound to Command::EditMode, then another separator, then Copy Description. That makes Copy Description position 5. File becomes Load, Save (Ctrl+S), Save As (Ctrl+Shift+S), a separator and Exit. Save and Save As have to be distinct commands because they behave differently. Ctrl+S must do nothing for an item that matches its file exactly. Only Ctrl+Shift+S should ask for a target. For the accelerator test, the key helper needs a shift flag that defaults to false and a VK_SHIFT state set next to VK_CONTROL. Then the old Ctrl+S case can check that nothing is written before the Ctrl+Shift+S case saves the MIF image.

All validation lives in the presenter, not the view, so the Qt and Win32 front ends agree. The view only toggles ES_READONLY, checks the menu item, and shows a balloon on a refused value. A refused value keeps the typed text in the box and leaves CurrentItem unchanged. A taken value removes the balloon and prefixes the title with "*". The Qt side is to use "[*]" in its title for the same purpose. When an item arrives, the presenter now sends one block of updates: enable Save and SaveItem, disable Undo and Redo, enable EditMode, not modified. Form_Load sends the disabled version of that block before centring the window.

The Details list gets an in-place editor over the value cell, opened with F2 on the focused row. Subclassing the list for full cell editing would be heavier, so a child EDIT control positioned from LVM_GETSUBITEMRECT is enough. EndEdit must guard against re-entry while committing, because destroying the editor can trigger a commit a second time. SetEditable(false) must close any open editor without committing. A refused value keeps the editor open with its typed text. A taken one closes it and updates the matching main box, for example tbInvGfx.

Edge cases:
- Typing "3 x" or "6 2" must be rejected.
- Undo must restore the box text, shown as "-3" for the sword, and clear the "*".
- Redo must bring back "12".
- Closing the window while modified must ask "Save changes to Café Sword?", and Cancel must keep the window open.

The test should pin these down the way a user would do them. It should type characters with WM_CHAR and press Enter through IsDialogMessageW. It should count tooltip windows to detect the balloon, and it should locate the _iCurs row through kGameLayout, which brings the new include. The presenter tests need their expected logs rewritten, and save_enabled() becomes enabled(). The Qt tests need the Edit menu caption, the new shortcut rows, and EditMode checked after Ctrl+E.